If a run ends while the modem is waiting for a PDU after the "> " prompt, the modem stays in PDU entry. The next start's commands then get swallowed as PDU text, and initialization fails or misbehaves. Shutdown and startup should both leave the modem back in command mode.

Today BeginUninit takes the port, aborts the sending, and drops the command in flight. Nothing tells the modem that the PDU it was given a prompt for will never come, or never be answered. Init logs that the hardware layer is up and goes straight into the modem initialization sequence. So a modem still in PDU entry, left there by this run or a crashed earlier one, reads those init commands as message text. I'll clear this at both ends. In BeginUninit, if the port exists and is initialized and the pending-PDU flag (the new atomic m_bPduEntry) is set, I take it with exchange(false), send a single ESC, and log a warning. Doing this before the abort means the byte still goes out on an open line. In Init I send ESC unconditionally once the hardware layer is up, because a previous process may have left the modem in PDU entry and this run has no flag for that. A modem already in command mode ignores ESC, which is why always sending it costs nothing.

The send path has to set m_bPduEntry when it writes a PDU after the prompt and clear it once the PDU is answered. That lives in the sending code and still needs a check. A test should write a prompt, stop answering, call Uninit, and expect ESC on the wire. It should also expect exactly one ESC byte at Init, ahead of the first init command.